The Shift_JIS tests carry their own helper that builds byte strings from integer lists, and the first test repeats round-trip checks on invalid bytes, lone leads and controls that the exhaustive and random round-trip test is meant to cover. The tests should read as plain byte literals with no local helper. Each test should state one point: the first covers decoding and keeping distinct codes apart, the second covers surviving the round trip. The aim is a shorter, clearer suite with the same guarantees, in line with the trimming going on in the neighbouring test files.

Right now the file defines a small `Bytes` function in an anonymous namespace. It turns an initializer list of ints into a std::string. Every byte sequence given by number in the Sjis and FileLines tests goes through it: the duplicate codes 81E0/8790 and ED40/FA5C, the list of odd inputs in the first test, the exhaustive lead/trail loop, and the file with raw bytes in the line-splitting test. It works, but it is one more thing to read, and ordinary string literals with hex escapes say the same thing directly.

The first test also mixes two jobs. It checks that Japanese text and "≒" decode, and that the duplicate codes stay apart. Then it loops over hand-picked byte strings: a lone 0x81, 0x81 0x20 0x41, 0x85 0x40, controls, and 0x80/0xA0/0xFD–0xFF. For each one it asserts both the UTF-16 and the UTF-8 round trip. The second test already walks every double-byte code from lead 0x81 to 0xFC, for every lead byte that `IsLeadByte` accepts and every trail from 0x40 to 0xFC, and then runs 2000 random byte strings from a fixed mt19937 seed. So the hand-picked list mostly repeats it. I plan to drop that list and move its comment, that invalid bytes, lone leads and controls survive the round trip, onto the second test. Before I do, I still need to check that the random loop asserts the UTF-8 path as well as the UTF-16 one. If it does not, dropping the list loses the only `Utf8ToSjis(SjisToUtf8(...))` check here, and I would add it to the random loop.

In the first test I append "\x81\xE0" to the Sj-encoded Japanese sample and expect the decoded string to end in "≒". That folds two assertions into one. The duplicate-code inequalities keep their byte pairs as std::string literals. The line-break guard becomes "A\nB", the same three bytes 0x41 0x0A 0x42.

Hex escapes need care. An escape takes every hex digit that follows, so each byte must end at a backslash or at the end of the literal. "\xED\x40" and "\xFA\x5C" are fine, because the last escape closes the literal. For the FileLines case the bytes are 0x81, 0x00, 0xFF. The embedded NUL means a plain C-string constructor would stop at 0x81. I have to use std::string("\x81\0\xFF", 3) with the length given. The \0 is also safe as an octal escape, because the next character is a backslash. In the exhaustive loop I build `code` with brace-init from two chars cast from `lead` and `trail`. The body then has two statements, so the inner for loop needs braces. The `<< lead` message on failure stays.

This matches the other test files being tidied at the same time. There, separate EXPECTs are merged into tuple or pair comparisons, coverage that belongs elsewhere is pointed to by comment, and a helper like `Strays` gives way to a plain sorted listing. I keep that style: no new helpers, and comments that say what each test is about.

After the edit the first test should pin down three things: decoding of the mixed sample plus 81E0 as "≒", the two pairs of duplicate codes decoding differently, and no '\n' produced from raw bytes. The second test must still assert the round trip of every valid double-byte code. It must also, through the random strings, cover invalid and lone bytes, which its new comment now claims. The FileLines test must still rejoin a file containing 0x81 0x00 0xFF byte for byte, which only holds if the literal really is three bytes long.